In the fault-injection simulation, a delayed answer from a device can be overtaken by that device's later answers. A real device answers over one link, one request after another, so this cannot happen. The simulation should keep each device's answers in sending order. The one-fault-one-round check must also stop counting re-sends made while a late answer was still on its way as extra rounds.

Today `fateOfAnswer` draws a fate for each answer frame and returns it as-is. A delayed answer to the interface can therefore land after answers the device sent later. That reorders the stream in a way no single-link device would. It also feeds the engine sequences it never has to survive for real. I'll keep the drawing logic intact in a separate `drawFateOfAnswer`. `fateOfAnswer` will wrap it and, per device, remember in a map, `answersDueAt`, the network time its latest in-flight answer arrives. Any delivered answer (copies nonzero) whose arrival would come earlier gets pushed out to that time. Lost frames don't move the due time. Clamping the delay this way, instead of rejecting or redrawing the fate, keeps the fault draws unchanged.

When a fault was just recorded, I'll store on `AppliedFault` when the late answer actually arrives (`arrivedAtMs`). The one-fault-one-round invariant needs this. For a Delayed fault, it should drop the re-sends after the first that happen before arrival, since they are the stall's doing. The new header needs `<map>`. The engine side must also end debts for earlier transmissions once a later answer comes. A test should pin down that an owed read answer ends at its own timeout, or at once on a later answer.